When the recorder is killed or hits a full disk, the raw video and audio files it was writing are cut short at whatever point they reached. An ordinary MP4 or M4A written to the end is unreadable when cut, so the recording is lost. The raw recordings need to stay usable up to their last complete piece, and each piece should be short, around half a second, so little is lost. A later start can then recover such files and save them as works instead of dropping them.

Today the video writer takes width, height, frame rate, bitrate and one more number in its settings, and the AAC writer takes sample rate, channels and bitrate. Both write a plain container that only becomes valid once finish() writes the index at the end. A recorder that is killed, or that fails a write on a full disk, leaves files no decoder can open. The recovery of unsaved recordings, and the full-disk path that keeps long recordings for the next start, both depend on those raw files staying readable up to the point of the cut.

So both writers get a fragmented mode, turned on from the settings: H264FileWriter::Settings gets a `fragmented` field, and the AAC settings take a fourth boolean. The file then becomes a sequence of moof/mdat fragments. I keep this as opt-in and leave the plain layout alone. That way the merge and the final saved files keep their present form, and only the raw recorder files change. Fragments must be short. A fragment per keyframe interval would leave too long a tail, so I cap each fragment at about half a second of media.

The test pins this down from the outside. It writes 3 seconds of fragmented video, 45 frames at 15 fps, and 3 seconds of fragmented stereo audio at 44100 Hz. It then uses MediaExaminer to check that each file has at least 6 top-level `moof` boxes, that the duration is within 0.05 s of 3.0, and that all 45 video frames decode. Checking the decoded frame count catches fragments that parse but lose frames. The cut-file case, with a file truncated inside its last mdat, belongs to the recovery tests rather than here.